Data snooping has a fixed limit on how much exact refitting it does before it switches to first-order downdates, and that limit is buried in the implementation. Callers cannot change it for one component, for example to force the downdate path on a small network or to exercise it in benchmarks and tests. The limit should be settable per snooped component, with the present half-second default kept.

Right now SnoopComponent keeps refitting after each single removal while refitted plus stats.fittedPairs stays at or below kRefitBudget, a file-local constant of 200000 pairs. Only past that point are removals judged by the leave-one-out downdates. Because the limit is private to this file, nobody outside can lower it. A network of some hundred pairs never reaches the downdate branch, so that branch can only be exercised on very large inputs.

I'll move the constant into the header as kSnoopRefitBudget and add a refitBudget field to SnoopedComponent that defaults to it. The loop then compares against component.refitBudget. Existing callers that set nothing behave exactly as before. The header comment that promised about 200,000 pairs should now refer to refitBudget. A test should set refitBudget to 0 so that only downdates judge removals, then check that the snooping still terminates and removes the expected blunder. The default path should stay unchanged.